When a close request comes in while the wave-error box or the failed-store-at-close report is up, it does nothing useful, and a session end at that point does not end the program with the right status. Such a request should end the box as its OK would. The program should then exit with status 1 after a wave error and status 0 after a granted close, so that logoff, signals and the window manager all end the meter cleanly.

Today Close() returns early only when closed_ is set, so it returns on any request made while the granted close completes. While the wave-error box is up, closed_ is false. A request then goes on to CloseQuery, the drain and the store, even though the program is already ending and nothing should touch the device or the registry. I want one notion of "ending": closed_ or input_.ErrorShown(). In that state a request calls only desktop_.EndMessageBoxes(), so the box that is up finishes as if OK was pressed and the existing path after OK decides the status. I prefer this to special-casing each request route, because every route already funnels through Close().

The session end is different. On Windows the process goes once its windows have been told, so the box's OK path may never run. I need a separate entry point that ends the program with status 1 after a wave error and 0 after a granted close, and does nothing while the meter is running normally. The tests should pin down several things. The box is ended exactly once by the request. After a wave error the device gets no reset, the view is not hidden and nothing is stored. With a failed store at close the status is 0 and the box-end count is two. A running meter is not ended by the session-end call alone.